The trailing comments on the `TerminalOptions` members sit one column further right than the project's formatting style leaves them. The header should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise.

`TerminalOptions` holds `port`, `simulate`, `profile`, `help`, `version` and `error[200]`, each with an aligned trailing comment. The alignment column sits two spaces past the longest declaration, `const char* profile;`, while the formatter probably wants one. The reformatting in other files points the same way: one-line functions like `is_enter_key` and `wrapped_rows` are being split across lines. So this is a style pass, not a behaviour change. Nothing about the options, their meaning or the `OPTIONS_OK` constant below moves.

I shift every comment left by one column so they stay aligned with each other, one space after `profile;`. I keep the comment text exactly as it is. There is nothing to test beyond the build still compiling. A formatting check run over the header should then report no differences, and that is the thing worth confirming.